Loading the favourites at start-up is slow. Every listing that arrives re-sorts the whole list and, once the session has loaded, the gallery as well, and many listings can arrive at once. The favourites window and the eBay window also each wire their gallery to their item list by hand. Only the eBay window hides and shows thumbnails when the list's filter changes. Both windows also carry the same splitter-restoring code. Listings should arrive without a full sort apiece, and both windows' galleries should follow their list's filter the same way. Their splitters should also restore the saved width the same way.

In the favourites frame, ItemArrived adds the item to the list and the gallery feed, applies the folder filter, and then calls FListView->SortNow(). If the session is already loaded, it also calls SortFavoritesGallery() before posting the "added" message. Listings can arrive in large numbers, so each arrival pays for a full sort of everything already there. The work grows roughly with the square of the count, for no benefit, because only the final order matters.

I want to coalesce the sorts. I'll give the frame a single-shot QTimer with interval 0. Each arrival starts it only if it isn't already active. When it fires, it sorts the list once and, if FSession->Loaded(), sorts the gallery. A zero-interval single-shot fires on the next turn of the event loop, so a burst of arrivals delivered in one pass collapses into one sort. The early return for the quiet start-up load stays where it is, before the alert message.

One edge case: the Loaded() check now runs when the timer fires, not when the item arrives. If loading finishes between the two, the gallery gets sorted once more than before. That seems harmless, probably even desirable. The list is briefly unsorted between arrival and the timer. I also need to check whether anything reads row order synchronously right after ItemArrived. ApplyFolderFilter runs before the sort in both versions, so it doesn't depend on the order.

Second, the gallery wiring. Both frames set IsRowHidden on the feed and RowSource on the thumb list with identical lambdas over the TItemListModel. The eBay frame also connects FilterChanged to SyncThumbsWithFilter, which walks the rows and hides or shows each thumbnail. The favourites frame lacks that connection. Instead, ApplyFolderFilter takes the changed rows that ApplyFolderVisibility returns and toggles thumbnails itself. That is a divergence waiting to bite. I'll move all of it into a single TGalleryFeed::FollowList(model): it sets both callbacks and connects FilterChanged to the hide/show walk. With that in place, ApplyFolderFilter can drop its own loop and ignore the returned list.

This relies on ApplyFolderVisibility emitting FilterChanged, which I need to verify in the model. Otherwise the favourites gallery would stop tracking folder changes. The walk covers every listing row rather than only the changed ones. That should be fine since hiding or showing an unchanged thumb is idempotent, but I should check that ShowThumb and HideThumb are cheap no-ops when nothing changes. SyncThumbsWithFilter and the eBay frame's connect go away.

Third, both LoadState methods duplicate the splitter arithmetic. I'll add QuarnLibGui::SetLeadingSize(splitter, size), which returns early with fewer than two panes. It sets the first pane to size and gives the second total minus size only when total exceeds size. The eBay SetLeftColumnWidth used std::max(0, total - width) and always wrote the second pane. Now the second pane keeps its old size when width is at least the total, a small behavioural change I accept. The old favourites code also indexed sizes[0] without a guard, so the helper adds safety there.

For tests, I'd pin down the following. Adding many items in one event-loop pass leaves the list sorted after processing events, with the sort running once. The gallery is sorted only when loaded. Changing the folder filter hides and shows thumbnails in the favourites gallery through FilterChanged. SetLeadingSize ignores single-pane splitters and handles size ≥ total by leaving the second pane alone.